When a script turns explanations on with "explain on" and then uses "set loss" to make the lab drop packets at random, those drops are explained like any plain loss. Nothing tells the reader that the lab's random loss caused them. Each one should be reported as random loss on its wire, for example "on Wire 1 (random loss)". That way a reader of the script output can tell an injected loss from other destruction.

Today explainCommand only creates or drops the explain::Explainer. Its onLine writes JSON lines to m_out. Random losses from the lab therefore reach the explainer only through whatever generic path it already watches, with no cause attached. The lab has an onLoss hook that receives the Wire and the slot, so I can set it when explanations turn on. It will call m_explainer->destroying with wire number 2 when the wire is m_demo->Wire2 and 1 otherwise, passing explain::Cause::RandomLoss. Hooking the lab directly, rather than trying to infer the cause inside the explainer, keeps the explainer unaware of the lab's settings.

The lambda captures this, so its lifetime matters. On "explain off" I have to clear onLoss before resetting m_explainer. The demo is borrowed and can outlive the runner, so the destructor must also clear onLoss when an explainer exists. Otherwise the lab would call into a dead runner. A repeated "explain on" returns early and leaves the hook as it is. A script test should turn on explanations, set loss on Wire1 to 0.5, press cmdPause, run, and expect "on Wire 1 (random loss)" in the output.